Baked lighting looks flat: each lamp spreads an even wash that stops abruptly at its radius, instead of bright pools that fade smoothly to nothing at the edge. The lighting should produce those pools, and the shadow test must still show a clearly lit point against a shadowed one, so shadowing stays covered.

At present LightAt scales each lamp's contribution by a falloff of one minus distance over radius, times the facing term, with occluded lamps skipped. I plan to square that falloff so light drops off faster and reaches zero smoothly at the radius. That dims everything at a given distance, which breaks the ShadowScene test. The lit point at {150, 0, 0} sits about 335 units from a lamp of radius 1000 at {0, 300, 0}. Linear falloff gives roughly 0.66 and squaring gives roughly 0.44, so with a white colour of 1 the lit value probably lands near 0.5 and fails the 0.6 bound.

I could lower the threshold, but that weakens the contrast the test exists to prove. Instead I'll double the scene's lamp colour to 2, which is the same brightening the sample level needs. The lit value then comes to roughly 0.9, so I'll raise the bound to 0.8. The shadowed point under the occluder stays ambient-only, under 0.15. The encoded gap of more than 60 keeps guarding against a weak shadow.